The database's name-key function recomputes NameKey for every call. Lookups ask for the keys of the same names, such as an owner's streets and its addresses' names, row after row and statement after statement, so that work is repeated. Computing each name's key only once would make these lookups cheaper. The key the database returns must stay exactly the key NameKey gives, whether a name is asked for the first time, again, or after many other names.

Right now fnName turns the argument into a QString and runs NameKey on every call. Lookups query the same names over and over, so I want to keep each text's key in a thread_local map keyed by the UTF-8 bytes SQLite hands me. A transparent hash lets me look up with a string_view and avoid allocating on a hit. Keying by bytes, not by normalized text, keeps an entry from ever answering for a different input: "Peña" with a combining tilde and the precomposed "ñ" are different bytes, so each gets its own key. To bound memory I clear the whole map once it holds 4096 entries. That is simpler than an LRU, and a long run's names come and go anyway. A null pointer from sqlite3_value_text is read as the empty string. The result is returned with SQLITE_TRANSIENT because the map may be cleared later. I also need the headers for string, string_view and unordered_map.

The test has to pin two things down. The first is equality with NameKey for the awkward inputs: extra blanks, case, accents, ß, decomposed versus precomposed ñ, the empty string, and a single letter. The second is that equality still holds after more than 4096 distinct names have forced a clear. So I run 5000 generated names once, then go through them again with a stride of 97, and stop at the first mismatch.